When a presentation carries embedded objects, each stored (uncompressed) storage is currently copied out of its record and charged to the read budget twice, once as record bytes and once as the storage. Meanwhile, compressed storages are bounded only one at a time, so many of them could together inflate to far more than the file holds. I want stored objects kept without an extra copy or double charge. I want the total that all compressed storages inflate to bounded for the whole file, with a clear over-limit message.

Today readObject reads the header to check the storage size early, then reads the whole ExOleObjStg record and spends its size. It then hands OleStorage a Record made of the header and a span over the body, and spends the resulting storage's size as well. For a stored storage, OleStorage copies the body into a new vector, so the same bytes sit in memory twice and are counted twice. For a compressed one, the inflated size is charged to the same general budget. storagesRead already keeps one storage from being read twice, so the only way the embedded data can grow beyond what the stream holds is inflation.

So I'll change OleStorage to take the record vector by value, header included. It parses the header itself, reports the storage as damaged if it is shorter than a header, and for instance 0 strips the header in place and returns the same buffer. readObject moves its bytes in and no longer spends storage.size(). Before moving, it notes whether the instance is nonzero. Only for those storages does it add the inflated size to a new per-document counter, inflated, and call ThrowOverLimit past limits::kMaxTotalInflated, naming the limit in MiB. Unknown instances still fail as damaged inside OleStorage before anything is added to inflated. The early CheckOleStorageSize on the header stays, so oversized records are refused before they are read. The header file's comment must say that the record includes its header.

Tests should pin two things. Nested and compressed objects must still give the same texts and messages. Many compressed objects, each within the per-storage limits, must together trip the file-wide limit. The existing nested test's level3 variable actually holds level 2, so I'll rename it.